When both the page and the server change a file whose records the page merges itself, sync currently writes a conflict copy and leaves the user to reconcile by hand. Instead, such files should be handed to the page for a record-level merge. The merged text should then be uploaded, so edits on both sides survive without manual work.

Today a run that finds both sides changed writes the server's text into a conflict copy and uploads nothing, leaving the user to reconcile by hand. For files the page can merge record by record, that loses the chance of an automatic merge. The page needs the server's text and the common ancestor, so I add `merge_names` to `SyncRequest`. I also define `kSyncMergeDirName`, a folder beside the state file holding "<name>.base" and "<name>.server". I prefer a folder beside the state over another kind of copy beside the file, because the page reads it and then deletes "<name>.server".

The engine has to record the base on every pull and push of such a file. On conflict it leaves the server text, marks the local side unsent, and refuses to upload while ".server" still exists. `SyncResult` gains a `merge` list. One edge case is a page that stops merging, for example a closed tab: the waiting server text then becomes a normal conflict copy. Tests should cover repeated runs before the merge, the merged push becoming the new base, and that fallback.